The test ALowDescriptorLimitConfirmsInSmallerBatches fails under sanitizer builds even though the pipeline behaves correctly. It should pass reliably under sanitizers as well as in normal builds, so that a real descriptor-handling fault is not hidden among false reports.

In a child process, the test lowers RLIMIT_NOFILE to 40 and runs DuplicatePipeline over 100 identical records. It then checks that the run still produces groups, confirming in smaller batches. In a sanitizer build, the runtime checks the target of each kind of virtual call the first time that call is made, and it does so through a pipe of its own. When that first call happens after the limit is lowered and the pipeline already holds most of the 40 descriptors, the sanitizer cannot open its pipe. The check then fails and reports a fault that is not real.

My fix is to run the pipeline once on the same records and samples before calling setrlimit. Every virtual-call kind then gets its first check while descriptors are plentiful. I prefer this to raising the limit, because a higher limit would stop the test from forcing the smaller-batch path. It also avoids switching the sanitizer check off. The warm-up result is ignored, and the assertions on the limited run stay the same.